When the companion window starts up, the sound device is opened as soon as the lesson's file is loaded, before the window has appeared. If no sound device is available, the learner hears nothing and is never told why. The device should open only after the window is on screen, so that start-up never waits on audio. When no device is available, the learner should see one notice saying so, and study should go on without sound.

Today Mixer::start runs on the first file opened and calls sink_->start right away. Since CompanionWindow::startUp opens the lesson's file, the device opens before anything is painted. Mixer::reportOutputUnavailable already guards with an atomic flag and queues the outputUnavailable signal, but the companion window does not listen for it. The plan is for CompanionWindow::setSoundOutput to hand the window to the mixer's new hold-until-painted mechanism and to route outputUnavailable to the companion notices using the shared title and text strings, the same way Form1 does. I could start the device in a showEvent override. The mixer-side hold is better: both windows reuse it, and it can wait until the first paint has actually reached the screen, deferring with a zero-delay timer rather than starting in the middle of the paint.

The test for the companion window needs a ManualFrameSink that fails to start. It then checks four things. First, startUp alone leaves the sink unstarted. Second, the sink starts once events are processed after the window is painted. Third, the notice text appears in notices.shown exactly once, even after a second reportOutputUnavailable. Fourth, the exact Chinese message is pinned. Notices are set quiet so that no modal box blocks the run. The lesson engine is a voice of the mixer, so it has to be reset after the window goes and before the mixer is destroyed.